Several places format numbers for messages and reports with their own copies of the same to_chars or snprintf code: "shortest text that reads back as the same double", and "six or ten significant digits with a period". The copies have drifted in naming and in their comments. Some rely on the C locale never being changed. Number text should come from one shared place, and it should be locale-independent everywhere.

In this file, NumberText is a local helper that runs std::to_chars on a double and returns the shortest text that reads back as the same value. ResampleSpectrum uses it to build the arguments for PointProblem: the current energy, the fluence and the previous energy. The same helper exists under other names elsewhere: ShortestText in the table checks and SweepValueText in the batch sweep, and the same to_chars code sits inside ExactNumber in the report. Fixed-precision formatting is duplicated as well. beam_quality uses to_chars with 6 digits. The HVL text, the material listing and TextFigure use snprintf with %.6g or %.10g, and those depend on the locale staying "C".

I'm moving all of this into one output/number_format header with two functions. ShortestText is the round-trip form. FormatGeneral(value, digits) is the fixed significant-digit form with a period in every locale. Here I drop the local helper and the charconv include, and call ShortestText in the three argument positions. The k == 0 case still passes an empty string for the previous energy. The message text should come out exactly as before, since it is the same to_chars call.

The sweep test should now pin ShortestText itself. It should check that LenientNumber reads back the same double for values such as 1/3, 1e-300, negatives and 5 + 37 * 0.1. SweepValueText goes away, so its remaining callers need switching, and the sweep header declaration probably needs removing.